When a task already meets the target LI, the redesign targets (改善目標) give no plain signal of it. A caller must re-derive that from the LI, and an input stored as missing (-1) or out of range could be shown as if it were a target. Callers need a clear "nothing needs to change" answer so the report can say 変更不要.

Today RedesignTargets carries the target T, the task's LI at location 0, and a target per input, but nothing that says whether the task is acceptable as it stands. Each caller would have to repeat the 0 <= li <= target test. It would also have to handle li being kMissing. The header comment promises the stored value itself in the acceptable case, but does not say that the stored value may be missing (-1) or out of range. So a printer could show -1 as a target. I want FindRedesignTargets to decide acceptability once and record it in the struct as a flag defaulting to false. That way a result built elsewhere never claims acceptability by accident. Then the display can put "変更不要" against every input instead of reading the numbers.

The bounds are inclusive, so li equal to the target, or zero, counts as acceptable. A missing li must not count. In the acceptable case each input keeps its stored value, even -1, along with the task's LI, and the comment should say so plainly. Tests should pin down li exactly at the target as acceptable, and li just above it as not. They should check that an uncomputable LI leaves the flag false. They should also check that a missing input is passed through unchanged when the task is acceptable. The callers that format the targets probably need a look so they use the flag.